When a USB search comes back to devices that another search was busy asking, it waits for them one at a time in list order. A device held for a silent instrument's whole bound blocks the search from a device freed in the meantime, and the search can end before reaching it. The deferred devices should be asked in whatever order they become free.

Today CDeviceClaim takes a single key. It waits on g_claimReleased in steps of at most kAbortLook until that key leaves g_claimed, the deadline passes, or the abort signal fires. Only then does it insert the key and set m_held. Search's second pass over `later` builds one such claim per path in order, each with a deadline of idTimeoutMs plus kClaimSlack. So if the first deferred device is held by a search asking a silent instrument, we wait out that whole bound while the next device sits free. If we then claim and ask the silent one ourselves, the search can end before the free device is ever asked.

I'll add a second constructor taking a vector of keys. Under the lock it claims the first free one, records it in m_key, and exposes it via Key(). The single-key constructor delegates to it. An empty vector returns at once without holding anything rather than waiting to the deadline. Search keeps a parallel laterKeys list and loops, claiming any of the remaining keys, mapping Key() back to its path, and erasing that entry. A test should have two deferred devices, the first held longer than the second, and check that the second is asked first.